A UTF-8 file that has a byte order mark and whose text itself starts with U+FEFF loses that character when it is read. Only the file's own mark should be stripped. The text's leading U+FEFF must stay, so that reading and then saving keeps the content intact.

Right now DecodeUtf8WithoutMark skips three bytes when the data starts with the UTF-8 mark. It then hands the rest to QString::fromUtf8. The catch is that fromUtf8 treats a leading EF BB BF as a mark too and drops it. So a file holding the bytes ef bb bf ef bb bf 41 comes back as "A" and not as U+FEFF followed by "A". The text's own first character is lost silently. A file read as plain UTF-8 (teUTF8) has the same problem once fromUtf8 eats its leading U+FEFF.

I want one place that decides what counts as the mark. After the skip, the decoder should keep whatever remains. A QStringDecoder built with the ConvertInitialBom flag does that, and it makes the fix local to this function. I also need to check the other decode paths, probably the UTF-16 one, for the same double stripping. The tests should pin the doubled-mark bytes under teAutoDetect and teUTF8BOM (U+FEFF then "A", reported as teUTF8BOM), and under teUTF8 (same text, reported as teUTF8). Those sit next to the existing single-mark cases.